The constants in the baseline Python extension's C++ source use a k-prefixed camel-case style, such as the capsule name and the hex digit table. Elsewhere the C++ sources are moving to upper snake case for constants. This file should follow that convention so that constant names read the same across the project. Behaviour must not change: the capsule name string "kelnor_baseline.Index" passed to Python stays identical, and UUID text formatting stays identical. It matters because mixed styles make grepping and review harder.

Right now this file has two k-prefixed constants. The first is kCapsuleName, a namespace-scope constexpr pointer to "kelnor_baseline.Index". It is used in three places: PyCapsule_New in load, PyCapsule_GetPointer in free_index, and PyCapsule_GetPointer in index_of. The second is kDigits, a function-local static constexpr table "0123456789abcdef". video_text uses it to turn each UUID byte into two hex characters, putting dashes before bytes 4, 6, 8 and 10. Nothing is broken. The point is only naming consistency. Other sources in the project use constants like MOST_ENTRIES, ITEMS_PER_SIGNAL_POLL, BLOCK and LABEL_PADDING, so here I use CAPSULE_NAME and DIGITS.

I could wrap the capsule name in an accessor or move it into a shared header, but that adds structure for no gain. A plain rename keeps the change mechanical and easy to review. The capsule name has to stay the same literal string. Python-side code or other extensions might check the capsule by that name, and PyCapsule_GetPointer fails on a mismatch. So only the C++ identifier changes, not its value. All three uses must switch together. If one is missed, the code won't compile, which is a useful check. DIGITS is local to video_text, so it cannot clash with anything outside. I should still check that no macro or other symbol in this translation unit is already named CAPSULE_NAME or DIGITS. Upper snake case runs a real risk of colliding with macros from Python.h or system headers.

No new test is needed. The existing tests should still pass unchanged: they load an index, rank against it, and check that UUID strings come back in the usual 8-4-4-4-12 hex form. That shows the capsule round-trip and the hex formatting work as before. I should also grep the file for any remaining k-prefixed constants.